The demo HUD's shield and hull bars never show. Their cells sit on a clear strip at the sheet's right edge, so the bars are deliberately invisible. The icon sheet needs real, visible bars, and the icon table must still report the sheet's true size to the game.

Today the icon table's GUI set declares the gui_master sheet as kHudSheetSide by kHudSheetSide, which is 256 square. The sheet's drawing code uses a single kSheet for both sides. On that sheet the overlay's bars take windows reaching in from the right edge over the top rows, and that area is left clear, so they show nothing. To draw real bars, a bar's window has to run a bar's length, 147 pixels, to the right of where the bar cells end at x 256. That cannot fit in 256, so the sheet becomes 512 wide and stays 256 high.

Keeping one side constant would force 512 x 512 and waste the lower half. So I split it into kHudSheetWidth and kHudSheetHeight, and the IconData entry passes width then height in that order. I should check any other users of kHudSheetSide, and check that the icon entries' coordinates still fall within the new size. A test should pin down that the table's declared size matches the written TGA, 512 x 256.